When a document is stored in the database, the window freezes for as long as the upload takes. Over the network a large document can take seconds, and during that time the window does not repaint and looks hung. Only the busy cursor shows that anything is happening. Storing should keep the window responsive and repainting while still refusing commands, and the window should show a note telling the user the document is being saved and that they should wait.

Right now `store` opens the slot file and calls `m_store.replace` directly on the user-interface thread under a local `BusyCursor`. The event loop is blocked for the whole upload, so nothing repaints. Writing a page already goes through `setBusy`, which sets `m_busy`, holds `m_busyCursor` and probably shows `busyLabel`, so the window keeps repainting but takes no command. I want storing to use the same state. I'll run `replace` through `BackgroundJob::run` and bracket it with `setBusy(true, …)`, plus a `qScopeGuard` that calls `setBusy(false)`. That way an exception from the store still clears the busy state before the existing catch blocks, including the rethrow of `StoreOutcomeUnknown`. I still need to check that `BackgroundJob::run` spins events while it waits and passes exceptions back to the caller, because the catch logic depends on both.

The busy label's text is fixed in the form and talks about a page being written, which is wrong for a database save. So `setBusy` gets an optional note, defaulting to empty. In the constructor I record the form's original text in `m_pageNote`, and an empty note restores it. That keeps the existing page-writing callers unchanged. The header declaration and its comment need updating to match. A test should pin down that the label shows the storing message during `replace` and reverts to the page note afterwards, on both success and failure, and that commands are refused while the store runs.